With a screen reader, the window showing how a box was computed opens on its «Добре» button, so the working isn't read, and its text has no name. Both windows are also spoken by their full title, address included. The working window should open on its named text, and both windows should be spoken by the program's name alone.

Today the working window builds its text as a bare read-only multi-line EDIT and gives focus to okButton. That EDIT has no accessible name, and it keeps Tab for itself. preTranslate works around this by catching VK_TAB on textBox and moving focus with GetNextDlgTabItem. The main window's Assignment already does both jobs properly: its onGetDlgCode clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_HASSETSEL, and it answers WM_GETOBJECT. But it hardcodes WS_EX_CLIENTEDGE and controlId(Family::Text1, 0). I'll turn it into a general ReadOnlyText that takes the extended style and the id, and use it in both windows. Then the working text can be named with setAccessibleName(report.textName), the Tab workaround in preTranslate goes, and focus starts on textBox. The working text passes exStyle 0 and keeps WS_BORDER, so it looks as before. Enter should still close the window, because the Enter handling in preTranslate stays.

For the window names, the main window gets names_->annotate with windowSpokenName() in finishStart. The working window answers WM_GETOBJECT through accessibleObject with the same name. Tests should pin down that focus starts on textBox, the accName of the text and of both windows, and that Tab still moves through the main window's options correctly around the renamed control.